Polylines can now carry arc segments (bulges), but measuring one still treats every segment as a straight chord between vertices. The reported length, the enclosed area of a closed polyline, and the distance from a point to the polyline are therefore wrong whenever arcs are present. Measurement and distance should follow the true arcs.

Today `measureEntity` computes a polyline's length with `pathLength` over the raw vertices and its area with `polygonArea`. `distanceToEntity` calls `distanceToPath` on the same vertex span. These are exact for straight segments, but a bulged segment is measured as its chord. That understates the length, puts the area off by the circular segment, and gives the wrong distance near an arc. The drawing already exposes `bulgesOf(e)`, and elsewhere an entity can be turned into a `Path` through `polylinePath`, which carries a bulge per segment. So the fix is to branch on `bulgesOf(e).any()`. For bulged polylines I build that path and use its `length`, `signedArea` (taking the absolute value) and `distanceTo`. Plain polylines keep their existing vertex-based route.

The angle needs care. An open two-vertex polyline still reports `segmentAngle`, but only when its single segment is not an arc, because the direction of an arc is not one angle. Tests should cover the length of a semicircle built from bulge 1, the area of a closed shape with an arc edge, and the distance from the arc's centre.